Converting a range of files with --cube (and no -p) should give one FITS data cube: the first file's header becomes the cube's header, and each file's image is written as one plane. Today a header cannot become a cube's. A new axis card can only go at the end, not right after NAXIS2 where FITS needs it. A header also cannot be handed to the object that keeps the cube open while its planes are written.

Today Header can only change a card in place (replaceValueCard, replaceStringCard) or write a new one at the place, where slot_ in current_ points. Copying is deleted, so a header is tied to the object that built it. A cube needs NAXIS3 right after NAXIS2, and the range's cube must own the first file's header for the whole run.

For insertion I rebuild the header instead of shifting cards by hand across blocks. I use findCard to get the number of the `after` card. Then I collect every card up to the place into strings and put the new value card right after that number. I free the chain, store each card again, and call end() when the place held an END card. Shifting in place would mean moving cards across block boundaries and handling a full last block myself, and store and appendBlock already do that. The call returns false when the keyword is missing or there is no current block, and also when the number lies past the collected cards, which is what happens when the card is at or after the place. Running out of memory shows up through outOfMemory_. For ownership I add a move constructor and move assignment built on a swap of first_, current_, slot_ and outOfMemory_. The moved-from header is left empty. The header declaration changes with this.

Tests should cover several cases. An insert after a card at the end of a full block should land right after that card. An ended header should still end with END after an insert. A missing keyword should return false. A moved-from header should be empty and destroy without trouble.